The quick-load key on game screens reaches into the global game object to load a save, and the screen base still offers a helper that resets the global HUD. The match is moving away from globals. The quick-load key should load through the same path the load menu uses, and the screen base should stop touching the global HUD, so that loading doesn't depend on globals that are going away.

Right now TGameScreen::QuickLoad checks KeyManager().isHit(KEY_QUICKLOAD) and calls Game().LoadGame(QUICKSAVE_FILE). TGameScreen::ResetHud calls Hud().Reset(). Both rely on the global game and HUD. MatchState now builds a fresh TMatch from BeginSetUp, and the skirmish and campaign menus hand it to GameScreens::BeginMatch. The skirmish and campaign menus no longer call ResetHud, and the load/save window now loads through GameScreens::LoadMatch. So the base screen should do the same: quick-load calls GameScreens::LoadMatch(QUICKSAVE_FILE), and ResetHud goes away, since a new match probably brings its own HUD state.

The includes change with it. The screen base drops THud.h and TGame.h and takes GameScreens.h instead. The ResetHud declaration in the header has to go too, and any other callers need a look before I remove it. QuickLoad still doesn't check whether the quicksave file exists. Whether LoadMatch handles a missing file gracefully needs checking. A test should check that pressing the quick-load key with a valid quicksave replaces the running match.